The time dialog exposes `FollowsPanel()` and `FollowsPc()` in its public interface. They report which clock the controls are tracking, and only the tests need that. Production code has no use for them, yet they widen the dialog's API and invite callers to depend on internal timer state. I want the dialog's public interface to offer only what real callers need. The tests must still be able to check whether the dialog follows the panel clock, the PC clock or neither, including after it closes. Other widgets in the project are getting the same cleanup.

Right now `CTimeDlg` has two public inline accessors. `FollowsPanel()` returns `panelTimer_.isActive()` and `FollowsPc()` returns `pcTimer_.isActive()`. The test file for the time dialog calls them directly on `f.dialog` in several places: when reading the time fails, when following the panel clock, after the PC-time button is clicked, after the operator edits or leafs the calendar, and after the dialog is accepted and closed. No production caller seems to need these, so they exist only to make the timers observable from tests.

I want them out of the public section but still reachable from tests. One option is a `#ifdef` testing build. Another is making the tests a friend of the test class directly. Both are worse than a small probe struct. So the header forward-declares `test::TimeDlgProbe`, removes the two public methods, and gains a `friend struct test::TimeDlgProbe;` in the private section with a short comment. The probe lives in test support, probably as `support/time_dlg_probe.h`, with static `FollowsPanel(const CTimeDlg&)` and `FollowsPc(const CTimeDlg&)` that read the same two timers. This matches what is happening for `ValueDisplay`, which gets a `test::ValueDisplayProbe` with `IsBlinking`, `IsBlankPhase`, `Value` and `SetColourChooser`. Keeping one pattern across widgets makes the test seam easy to recognise.

In this test file the work is mechanical. I include the probe header and change every `f.dialog->FollowsPanel()` to `TimeDlgProbe::FollowsPanel(*f.dialog)`, and the same for `FollowsPc`. The calls are written unqualified, so the file probably already has a using-directive for the test namespace, or the probe sits somewhere the name resolves; that needs a check when it compiles. The semantics must not shift. The probe has to return exactly `isActive()` of the matching timer, so every assertion means what it did before.

The edge cases carry over unchanged. With a failed or invalid read, neither clock is followed and the dialog is rejected. Clicking the PC-time button switches from panel to PC. Any operator edit stops both. After acceptance the dialog follows nothing, which depends on `done()` stopping the timers. Since I only move the observer, these tests should pass as they stand. They pin down that the probe exposes both timers faithfully.

Any other caller of the removed methods will break at compile time, which is useful. I should grep the project for `FollowsPanel` and `FollowsPc` outside the tests and make sure none remain. I also need to confirm the probe header is on the test include path and that the test target picks up the new header.